When a printout fails because the printing system has lost the printer, the error message cannot name the printer. The job then carries no printer name. Users should always be told which printer they chose in page setup, for both sheet printing and the person listing.

Today `InfosDrucken` takes the genogram, the `QPrinter`, a title and an error out-parameter, and `printSheets` has the same shape with a view before the printer and the sheet choice in place of the title. Any printer name in a failure message probably comes from the `QPrinter` itself. If the printing system has lost the queue, that name is empty, so the message has nothing to show. I can't fix this inside the print functions, because the printer object no longer knows the name. The caller that did the page setup does know it. So I'll add a printer-name argument to both `InfosDrucken` and `printSheets`, placed right after the printer, and use it when building the error text.

Every caller has to be updated, including this listing test, the sheet print-job tests and the person-listing benchmark. These print to PDF files and name no printer, so they pass an empty `QString()`. Their checks must still hold unchanged. An empty genogram writes no PDF. A real listing runs over more than one page and leaves the printer's orientation as Landscape afterwards. The real check on the new behaviour belongs in the window-level test. It should simulate a lost printer and confirm that the reported error names the chosen printer for both Drucken and Daten zu Personen.